When a connection attempt to a cycler is given up, settings changes get stuck. A rename or auto-start change made while the attempt stands given up is never written and never reported as not taken, so the user gets no answer and the display can keep showing a value the device does not have. A device that finished initialising and then streams its state on the same link also stays treated as given up, so later changes never reach it. A change that cannot go should be reported as not taken once no write of it is in flight. A device that streams again should accept changes as it would after any initialisation.

Today the given-up state is a single flag, m_attemptGivenUp, set directly in three places: the initialisation retry's gaveUp handler, the state-stream request's gaveUp handler, and giveUpAttempt. The only thing that honours it on the settings side is writeWaitingSettings, a wrapper that skips writeSettingsWhenPossible while the flag is set. It is used from setEepromBusy, handleProtobufMessage, handleMachineSettings and onMessageTransferFinished. So a change that waits while the attempt is given up just sits in m_pendingSettings. Nothing writes it and nothing tells the user it was refused. The flag is only cleared when the next attempt begins, so even a device that plainly works again stays silent.

I want the rule in one place. writeSettingsWhenPossible should check the flag itself, ahead of the machine-settings and EEPROM checks. While the attempt stands given up, it gives the change up and reports it as not taken, through giveUpChangeOfGivenUpAttempt. It only does this when settingsWriteUnderWay is false, and it clears m_settingsWriteWaiting. If a write is already on its way, the outcome of that write decides. This makes the wrapper pointless, so its four callers call writeSettingsWhenPossible directly and the wrapper goes away. Keeping the wrapper and adding a second check beside it would leave two places that decide what a given-up attempt means, and a direct caller of writeSettingsWhenPossible could still write.

Setting the flag also has to settle a change that is already waiting. Otherwise it waits until some unrelated event arrives. So I route every place that sets the flag through markAttemptGivenUp, which sets it and then calls writeSettingsWhenPossible. In giveUpAttempt I call resetInitialisation first and mark the attempt given up afterwards. The settling then runs on the state the reset leaves behind rather than before it, though I still need to look at what resetInitialisation touches that bears on settingsWriteUnderWay.

The in-flight case needs care in onTransferFailed. If the machine-settings transfer failed and writes are exhausted, dropRefusedSettings still runs as before. If writes remain but the attempt is given up, the change must not be retried. Calling writeSettingsWhenPossible at that point gives it up, since the failed write is presumably no longer under way. I restructure the early return so that anything other than MACHINE_SETTINGS leaves as it does now.

The second half is leaving the given-up state. In handleState, after the state stream request ends, endGivenUpAttemptOnState clears the flag if isDeviceInitialized is true. It does nothing when the device is not initialised, and it logs with qInfo when it clears. A device that streams is working, and from then on it should be asked what it needs as after any initialisation. An uninitialised device that streams still goes through the existing firstPCRStateReceived path with the flag left as it is. The header comments on giveUpAttempt, writeSettingsWhenPossible and m_attemptGivenUp need to say both things: changes are given up while the flag stands, and an initialised device streaming on the same link ends it. The generation-4 connection needs the same treatment, with its own markAttemptGivenUp, endGivenUpAttemptOnState and a shared writeChangedSettings used by setMachineName and setAutoStartOn.

Tests should pin down both directions. In the first, the cycler holds back its confirmation of a request and the attempt timer fires. A queued setMachineName then yields exactly one settingsChangeNotTaken. Only the held payload stays pending, and no MACHINE_SETTINGS reaches the cycler. Where the name had been read, the shown name is unchanged. In the second, a device that was initialised and given up then streams on the same link. A rename it takes becomes its name. A rename it refuses is rewritten a bounded number of times and then reported as not taken exactly once, with the kept name shown.